Two rendering tests, one on stage pixels and one on the game picture, each build a single fog volume by hand. Each sets six planes, packs the fog, brush and brush-side lumps byte by byte, and stores them as raw lumps. The two copies are nearly identical, and one relies on a file-level helper that nothing else needs. I want one shared way to put a single box of fog into a test level, so that fog tests stay short and the two tests cannot drift apart.

Today each test assigns `Level.Planes` six planes (+x, -x, +y, -y, +z, -z) and builds three byte buffers. The fogs buffer holds a 64-byte name "t/fog" followed by two zero ints. The brushes buffer holds one brush with first side 0, six sides and a texture. The sides buffer holds six plane/texture pairs. All three go through `SetRawLump` under `kEffects`, `kBrushes` and `kBrushSides`. The only differences between the two tests are the plane distances and the texture index, 1 in one and 2 in the other. That index is whatever slot the test registered "t/fog" in, so it has to stay a parameter and not a constant.

I'll add a member on `TShaderScene` that takes a `std::array` of six planes and the side texture, and keep the byte-appending lambda local to it. Then the file-level `Append` template in the stage test can go. The helper replaces the level's planes outright, so it only suits tests where the fog brush owns every plane. I'll say so in its comment, along with the required plane order. The existing assertions that `Loaded.Shading.Fogs` has size 1, and the pixel checks in both tests, should keep passing unchanged. That pins down that the refactor produces the same bytes as before.